The export round-trip tests only prove that an unedited disc comes back the same. Nothing checks what an export looks like after edits. On the pal1 fixture, hiding every cell of title set 1 should give video that decodes to one black frame per cell. Cutting into the first and last cells should give video that still decodes but to fewer frames than the source. I want a test that runs the export driver with these edits and checks the decoded pictures. It should skip cleanly when ffmpeg is not installed.

The test file imports a source, exports it through the driver named by KX_EXPORT_DRIVER, and compares a second import with the source. It runs this over the fixtures pal1, pal1split, ntscmenu and twovts. That covers the unchanged path. The --edit options hide:vts1:N, cutfrom and cutto go through the same driver, but no test looks at the pictures that come out. A hidden cell could decode to garbage, and a cut that did nothing would not be caught. Structural comparison can't see either problem, so the test has to decode the video.

ffmpeg is the natural decoder, since the tests already shell out through RunCommand. I'll write two helpers that build a concat: URL from the list DomainFiles gives for the title set's VOBs. The first, DecodeFrames, probes with "ffmpeg -version" first and returns an empty string if that fails. That lets the test skip instead of fail when ffmpeg is missing. Otherwise it decodes with -vsync passthrough to raw yuv420p. Passthrough matters here: without it ffmpeg could duplicate frames to fill timestamp gaps, and then "one frame per cell" can't be tested. The second, CountFrames, uses the framemd5 muxer and counts the lines that don't start with '#'. That is cheaper than pulling raw frames for the whole source just to count them. The line-walk has to stop when find returns npos, or find('\n')+1 wraps to 0 and the loop never ends.

For the hidden case I hide cells 0, 1 and 2 of vts1, which I take to be every cell of the pal1 title. The expected output is exactly three frames at 720x576, each 720*576*3/2 bytes. I'll assert the byte size first so the per-frame indexing can't run past the buffer. Then every luma byte should be 16, which is video black. I count the off pixels and expect zero rather than failing at the first one, so a failure shows how bad things are. Chroma stays unchecked. Neutral chroma is probably also true, but the claim under test is "black", and luma is enough for that.

For the cut case I cut from frame 0 of cell 0 and up to frame 2 of cell 2. The result must have more than zero frames and fewer than the source. I don't pin an exact count. GOP boundaries decide how much a cut really removes, and an exact number would tie the test to encoder details that aren't the point.

The outputs go into a ScratchFolder, but the driver writes whole folders under it. I'll remove those by hand with ListFiles, RemoveFile, JoinPath and RemoveFolder. That needs the platform file-system and path headers included. Whether ScratchFolder already cleans up nested folders still needs a look. If it does, this loop is harmless.

Edge cases: ffmpeg may be present but fail on a bad path. In that case DecodeFrames returns short output and the size assert catches it. Quoting each path in single quotes keeps scratch paths with spaces working. The test requires the pal1 fixture and a non-empty driver path up front, so a missing setup shows as a skip or a clear message, not a confusing decode failure.